The message box keeps a text that begins in Persian left to right only by reaching into QMessageBox's private child label and its text document, so nothing guarantees the layout holds. I want a box that stays left to right on its own terms while keeping the same look and behaviour: application title, application-modal, selectable text, one OK button, no icon.

Today createMessageBox builds a QMessageBox with plain, selectable text. Selectable text is laid out by a QTextDocument, which takes its paragraph direction from the first strong character. To stop a Persian-first text turning right to left, the code looks up the internal "qt_msgbox_label" child and changes its document's default text option. That depends on a private object name and on QMessageBox not rebuilding the document, and neither is promised. Rather than patch more internals, I build a small QDialog myself. It has a QLabel with a known object name and a QDialogButtonBox holding only OK, which is the default button with focus. The label gets rich text in a paragraph marked dir="ltr", so the bidi rules still order the Arabic runs inside it. Setting the direction on a document we don't own is the fragile step I am removing.

Rich text brings edge cases. The text must be HTML-escaped so that characters like < and & show as written. white-space:pre must keep blanks at both ends and the blank line in runTimeErrorText. I set the accessible name to the raw text, because the label now holds markup. The return type becomes QDialog*, so any caller that expects a QMessageBox still needs a look. The tests can no longer use the QMessageBox accessors. They should find the label by its "messageText" name and turn its HTML back into plain text to compare it. They should check that no label in the box carries a pixmap, that OK is the only standard button, and that the box is application-modal and titled with the application title. They should also confirm that the Latin word still lays out to the right of the Persian run.